The date-format code isn't in the project's standard layout. The kSerial trait assignment in FormatOfName is wrapped onto two lines where one line fits. The trailing comments on the TDateValueFormat trait enum are padded one column wider than they need to be. Both should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In TDateFormatParser::FormatOfName, the call that sets TDateValueFormat::kSerial is split after the first argument. Its neighbours, such as the kMonthNames and kAmPm calls, each sit on a single line. The condition compares formatName against kExcelDateTime, kExcelDate and kExcelTime. I join it back onto one line, which matches the column limit the project's formatter probably uses. The expression, the order of the set calls and every trait outcome stay exactly the same. I only move the break; I don't restructure the condition or pull it into a helper, because that would be a behavioral edit under cover of style.

Each trailing comment on the trait enum sits one space further right than needed, so the alignment column moves left by one. The enumerator values don't change. I'll run the formatter over both files to confirm nothing else shifts. No new test is needed. The existing format-trait tests, probably including the Excel serial names, should still pass unchanged, and that confirms the bits are identical.